Today the terminal side of solvane only prints a day's facts as text or JSON. Waybar users need a custom module whose JSON carries text, tooltip and class, and which keeps updating when the day changes. Several users also want the year's public holidays, or the name days to wish, as an iCalendar file they can import into their calendar. Wanted options: `--waybar`, `--suivre`, `--ics [AAAA]` and `--ics-fetes [AAAA]`, plus the usual `-h` and `-V`. Output that cannot be written, because the reader has gone or standard output is closed, should give a French error and exit status 1 instead of being lost without a word.

AnswerInTerminal reads argv[1] directly. It compares the argument with "--help", "--version", "--texte" and "--json" and returns std::nullopt for anything else, so the window opens. It then parses an optional AAAA-MM-JJ date by hand with Digits, Number and DaysInMonth, and it refuses years before calendar::kFirstCalendarYear. RunTerminal passes the answer to fputs and returns the status without checking whether either write worked.

Adding three forms, a follow mode and two calendar exports to that chain of if statements would repeat the "extra argument" and "wrong date" handling for each option, and short options would be awkward to fit in. I want one parser that turns argv into a request: a kind (Window, Help, Version, Facts, Calendar), a form (Text, Json, Waybar), a calendar kind, a follow flag and an optional value, or an error sentence. The options module does this with a table read by getopt_long, and the same table also produces the help text, so HelpText replaces kHelp. Reading the date and the year moves into a date_argument module. ReadGivenDay and ReadGivenYear return either the value or the French sentence, which keeps this file to dispatching. AnswerInTerminal then becomes a switch on the request's kind. FactsOf uses Today() unless a date is given. CalendarOf uses the current year unless a year is given, and it builds ICalendar from HolidayEvents or from NameDayEvents with the file's name days. Reading fetes.txt becomes NameDays, which still falls back to an empty list when the file cannot be read, as the window's panel does.

RunTerminal needs more work. It parses first, so that the window case returns before anything else runs. It then ignores SIGPIPE, because otherwise a closed pipe (a status bar that restarts, or `| head`) kills the process and nothing is reported. With the signal ignored, the write fails with EPIPE and WriteWhole can report it. When standard output is not open at all, I report EBADF at once and return 1 rather than computing an answer no one can read. I run these checks only when there is no parse error, so that a wrong argument still reaches standard error with status 2. `--suivre` cannot produce a single answer, so it goes to FollowToday with a closure that rebuilds the facts from Today() on each call. The header should say that AnswerInTerminal does not handle it.

The text form has one edge case. When followed, each answer is several lines, so FactsAnswer appends an empty line to mark where one answer ends. JSON and Waybar are already one line per answer and need no marker. Without follow, the text output stays exactly as it was.

RunTerminal parses the arguments twice, once itself and once through AnswerInTerminal, which keeps AnswerInTerminal testable without writing anything. The dereference of `answer` relies on both parses agreeing that the window is not wanted, and they do, since the same function runs on the same arguments. On the facts side, FactsWaybar and IsoDate are needed, and the header comments need updating. It is probably worth checking that unknown options are now reported as errors instead of silently opening the window.

Tests should cover the following. `--waybar` gives one JSON line. `--ics` and `--ics-fetes` with and without a year give a calendar whose name contains the year. A malformed date or year gives status 2 with the sentence and no output. `-h` and `-V` match the long forms. The followed text answer ends with an empty line while the plain one does not. A write to a closed pipe or a closed standard output ends with status 1 and the WriteFailedSentence on standard error.